The device's fixed facts are typed out as literals in several places: the default address 192.168.2.205, application port 10000, second port 10001, and the 16/32 name lengths. The update script's Application_Port is one such copy. Each fact should have a single source so the copies cannot drift apart.

Today the update script's build writes Application_Port as the literal "10000". The bank compiler's reset writes the same port into FixedPort034 as its own literal. The default device address and the name lengths are likewise repeated in the app state, the bank compiler, the EDE export and the LoRa review. If one copy changes, the flashed image and the update script can disagree about which port the device listens on. I am moving these facts into one shared header, state/DeviceFacts.h. In the script I render the port with QString::number of the shared constant, so the text stays 10000. Boot_Port 2008, Boot_Port_Sec 2007 and Address_Protection are used only in this script, so I leave them as literals.

Every other literal copy has to point at the same header: the address bytes and ports in BankCompiler::reset, the Device_IP default, and nameLimit/nameLength. The shared program-wait limit of 150000 ms goes next to Start_Program. A test should pin the generated script's Application_Port to "10000" and check that it equals the port written into bank 1.